The assembler keeps its own private table of which opcodes take a dictionary index, a system, global or local variable, a label or a function as an operand. That table repeats, by raw hex word, facts that belong with the instruction set. Now that opcode descriptions are collected in one place, this second copy can quietly fall out of step, so a new or renumbered opcode could get its symbolic operands resolved the wrong way. The assembler should take operand roles from the shared opcode description and keep no table of its own. Source that assembles today must assemble the same way afterwards.

Right now the assembler decides how to resolve an identifier operand by calling RoleOf with the opcode word, the operand position and the operand kind. It returns kDouble when the kind is double. Otherwise it does a linear search through kRoles, a hand-kept array of about thirty words paired with a role for each operand, and falls back to kInt. The file also declares its own Role enum. This duplicates what the shared opcode header now carries: OpcodeInfo has first and second fields of type OperandRole, filled from the common opcode list. The VM side is already moving off its own word tables, with kPending and kDispatched being replaced by rows from that list. So the assembler's copy is the one left over.

My plan is to make Role an alias for OperandRole, so everything downstream that compares against Role::kDouble, Role::kDict and so on keeps working without edits. RoleOf then takes the OpcodeInfo it already looked up and reads op.first or op.second, depending on which operand it is. I could have kept the word-based signature and looked the entry up again, but instruction() already holds op, so passing *op is simpler and removes the search. I'm also dropping the OperandKind argument. The double case now comes from the row itself: a double operand should carry kDouble in the list, and RoleKind in the header maps kDouble to the double encoding. That relies on the list being correct, and a test should pin it down.

The shared enum has two values the old one lacked. The first is kNone. The loop skips any operand whose kind is kNone before calling RoleOf, so as long as the rows agree with the word's flag bits, RoleOf should never see kNone for an operand that exists. The second is kCount, which marks an attribute count the instruction pops. For the assembler that is just an integer, so RoleOf folds kCount into kInt. That keeps RoleNoun and the resolution code from having to handle it.

RoleNoun probably switches over the old enumerators. With the alias it gains kNone and kCount as possible inputs, so I need to check it still compiles cleanly and has a sensible default. I also need to check that the list gives exactly the old roles to every word that was in kRoles: the dict words like 0x4001 and 0x5008, the system, global and local push/pop words, the 0x53xx global pairs, the label jumps from 0x4025 to 0x402B, and 0x403D as a function. Every other integer operand should be kInt or kCount.

For tests, I want to assemble a program that uses each role, including a dictionary string, a global and a local name, a label, a function and a double literal, and check that the bytes match the old output. I also want a test that a wrong-role identifier still produces the same "operand N of 'mnemonic'" error. Ideally there would be a consistency check that RoleKind of each row's roles equals FirstOperandKind and SecondOperandKind of its word.